Opening the common settings page and saving it without touching anything can still change the device's bytes. A value the form has no exact item or range for gets snapped to some other item or back to the first one, and then written back. Examples are an odd motor pole count, a telemetry or logger frequency outside the list, an out-of-range limit set, or a non-UTF-8 user name. Saving should write only what the user actually edited. Unusual values should be shown as they are. A password should never be silently dropped, set empty, or cut mid-character. The maximum logger time should not wrap past 24 hours.

Today `setSettings` pushes every received field straight into a widget, and `settings()` reads every widget back into `m_settings`. That round trip is lossy. `selectNumberItem` falls back to item 0 when a frequency is not in `kTelemetryFrequencies` or `kLoggerFrequencies`, so 3 Hz comes back as 1 Hz. Motor poles are mapped with `(poles - 2) / 2`, so an odd count lands on a neighbouring item, and 0 gives index -1. Text fields and spin boxes have the same problem: a Latin-1 user name goes through `fieldText` and `setFieldText`, and a slowdown time outside the spin box range gets clamped. Each of these is then written back unchanged by the user but changed in the bytes. `indexOr` only covers the case where a combo box ends up with no current item.

I don't want to keep patching each field with its own fallback. Instead, the page should remember what it showed and take a field from the form only when the user changed it. I'm routing every editor through a shared `m_shown` helper. Its `showItem` gets the designed index, or -1, plus a text for an extra item, so an unlisted value is visible rather than hidden. `designedIndex` says whether the current item is a real one. `isEdited` compares against what was shown. `rememberShown` is called after a save so the next save compares against the new state. The same helper is going into the motor and motor drive pages. That is also why I'm replacing `indexOr` and `spinValue` there rather than copying them again.

Some details need care. The FSR decision has to move to the top of `setSettings`, because the extra pole item's text depends on it: for a logger it is the magnet count, so 7 poles reads "3.5". `poleItem` accepts only even counts from 2 up to `2 * kPoleItems`. `limitSetIndex` is read as a signed byte, so a negative value also gets an extra item. When the extra logger item is selected, the max-write-time slot must use the received `m_settings.loggerFrequency`. I still need to check that `m_settings` is assigned before `showItem` can fire that slot. On save, the slowdown value is divided by `kSlowdownTimeUnitMs` and clamped to 0..0xFF so an edited value cannot wrap.

The password has three problems. `password()` accepts two empty entries as a valid password, so it must reject empty. A mismatch just returns `nullopt`, and the user never learns the password was not written. I'm adding `passwordToSave`, which opens a window-modal warning giving the reason and reuses the box if it is still open. The caller of `password()` probably needs to switch to it; that needs a look. Separately, the device field is `kPasswordValueSize` bytes, so a validator refuses input whose UTF-8 form is longer. That way a character outside the Basic Multilingual Plane can't be cut in half.

The max logger write time can reach 65535 × 128 s, but `QTime::addSecs` wraps at midnight. I'm formatting hours, minutes and seconds myself and prefixing a translatable day count once the time reaches `kSecondsPerDay`. While I'm here, `kLimiterPoleItems` becomes `kPoleItems`, since both device variants use it.

The test should load records per hardware variant, including no bound device, and save without edits. It should assert that every byte comes back identical, and that each editor shows the expected text: poles 1, 3, 13, 0 and 40, magnets "3.5", odd telemetry and logger rates, registration 0, and the slowdown extremes. Another case should type a password one key at a time, with characters outside the BMP, and check the stored value never exceeds the field. Mismatched and empty entries should yield no password and show the warning.